Shape's drawing code repeats the same steps in several places. Hiding the sliced pieces (the four corners, the fills and the borders) is written out once in hide() and again in the small-shape branch of draw(). The closing work of draw(), which raises top items over a newly created shape and records the drawn geometry and colours, appears at the end of both the whole-image branch and the sliced branch. The goal is to have each of these written once so they cannot drift apart, with no change in behaviour.

Today Shape::hide turns off the whole image if it is shown. It then loops over corners_, fills_ and borders_ to set each item's state to hidden, and clears visible_. draw() has two paths. The first runs when w <= 160, h <= 64 and a backdrop is given. It uses one cached image and, before showing it, runs the same three loops to hide any slices left from an earlier larger draw. The other path builds the shape from corners and rectangles. Both paths end with the same block. If an item was just created, it tries to raise "bv_top" on the canvas and ignores a TclError. It then stores x, y, w, h, r and bw, plus fill, border and backdrop, and sets visible_ to true.

Nothing is broken, but having the same code twice is a risk. If someone later adds a field to the stored state, or a new kind of slice, and updates only one path, the skip check near the top (geometry_same && colors_same && visible_) will compare against stale values. Shapes would then fail to redraw or would leave pieces showing.

I will add a private member, hide_slices(app, canvas), that runs the three loops, and declare it in the header. hide() will call it, then clear visible_. The small-shape branch will call it in place of its inline loops. For the shared ending I will use a local lambda in draw(), not a second member function, because it reads the local created, x, y, r, fill and so on. Passing all of those as parameters would be clumsy, and captured by reference the lambda sees created after create_item has set it. The whole-image path keeps setting whole_mode_ = true after the call, and still returns early. One ordering detail must stay exactly as it is: only the "raise" call is wrapped in the try, and the state is recorded even if that call throws.

There is nothing new to test, so the existing behaviour should hold. A test should check a few things. After hide(), visible() is false and every slice item is hidden. Drawing a small shape after a large one hides the earlier slices. A newly created shape sits below bv_top items. Calling draw() again with the same arguments does nothing once it has been drawn.